The audio manager tests have grown heavy. This file re-checks things that other checks in the same tests already cover, such as free counts right after taking buffers and volumes at their defaults. It holds a one-use device fixture class for a single test. Other audio test files each carry their own copies of decoding and comparison helpers. I want each test to keep the behaviour it exists to pin down, with a name that says what that is, and nothing beyond it. That keeps the suite quicker to read and cheaper to maintain, and a failure points straight at the behaviour that broke.

Right now InitializeMakesThePoolsOnce does several jobs. It calls Initialize(0, 0) and checks that the decode pool does not exist. It then builds the pools with Initialize(2, 1), checks the counts of 9 and 1, and checks that a second Initialize fails. After that it takes two decode buffers, checks a FreeCount of 7, gives one buffer back twice, and then gives a pointer offset from a real buffer. The two things that matter are that the pools are made once and that only genuinely lent buffers come back. The zero-size Initialize and the intermediate FreeCount add little on top of that. I'll drop both and rename the test to say what it actually guards.

VolumesAreClampedAndApplied has the same problem. It checks the default master volume of 1.0 and reads the negative master value back through both the getter and the engine's master voice. It also sets category 2 to 0.25, where nothing gets clamped, and asserts category 0 is 1.0. The edge cases that count are these: 1.5 clamps to 1.0, -0.5 reaches the master voice as 0.0, and a NaN category volume ends up as 0.0 on the submix. The NaN comes from an options slider whose maximum is 0, so 0/0. The last edge case is that category 3 reads back as 0.0 even after setting 0.5. I'll keep one observation for each of these, reading through whichever path is most direct, and name the test after the NaN case, since that is the one most likely to regress quietly.

The VoiceCallback test checks handler dispatch, argument forwarding and clearing, and that an event without a handler is ignored. That is about the callback, not the manager, so it has no place in this file. Once it goes, the VoiceCallback.h include can go, along with cmath, which nothing here uses any more. Whether that behaviour is still covered somewhere else needs a look before I delete it here.

DeviceTest is a class used by exactly one test. Its constructor sets SDL_AUDIODRIVER to dummy without overwriting an existing value, replaces the AGAudioManager singleton with one built by CreatePCAudioManagerImpl, and initializes impl with one decode slot and no read buffers. I'll move that setup into the body of a TEST_F on AudioFixture directly. That way the reader sees in one place that this test swaps the factory. The order stays the same: the environment variable is set before the new manager exists, so the manager will probably open the dummy driver. The old instance is deleted before the factory changes. AudioFixture's teardown still has to cope with the replaced singleton, which I should confirm rather than assume.

The sibling test files need the shared pieces. Their local copies of Rms, DecodeAll and PCM comparison move into the common fixture header. DecodeOgg there gets rebuilt on DecodeAll and no longer reports the channel count. The stream tests can then compare the streamed decode against DecodeOgg directly instead of opening a second memory-backed decoder. Any caller that used DecodeOgg's channels argument will need updating.

For tests, the kept checks are the contract. Pool counts must be fixed by the first successful Initialize. A repeat Initialize must return false. A double give of one buffer, or a give of an interior pointer, must not grow the free list, so the final take returns nullptr. Out-of-range and NaN volumes must land as clamped values on the real voices. The dummy-driver test still has to show that a 0.3 s sound finishes in real time without a sound card.